Bullets and numbering are lost when a document is saved in our block format and read back. A paragraph's list, its style, indent, and number prefix and suffix should all come back intact. Documents without lists must keep exactly their current bytes, so older programs can still read them.

Today the header declares Version 1, and the block writer records each paragraph with only its block and character formats. The validator rejects ListStyle and ListIndent outright, because lists are not part of a block, so list membership and a list's look are simply dropped. I want to raise Version to 2. The root frame's format is followed by the count of lists and each list's format, numbered from 1 in order of first use. A list paragraph gets its own tag plus that list's number, and its ObjectIndex is cleared so the document's internal object id never leaks into the bytes. Writing lists once by number keeps separate lists apart, for example one in a table cell versus one in the body, in a way that inlining a list format per paragraph would not.

To protect existing bytes, a document with no lists is still written as VersionWithoutLists. The test helper that builds raw blocks needs to stamp that constant. Validation has to allow list style and indent only on list formats, with style held within the enum range, indent capped by MaxBlockIndent, and affixes capped by a new length limit. ListType should also treat the roman styles as numbers. A round-trip test should pin down list grouping, style, indent, roman item text with brackets, a square list inside a cell, and plain paragraphs between lists staying outside them.